Reading test point names fails on meters that write a time stamp in a shape other than the time, or the time and the day. A Corvane 4 that stamps "07/04/2005 10:07:05" gets refused as garbled at every ask, and the whole names read fails with a communication error box. Such a stamp should be taken as the meter writes it. An unusual shape can still be a cable byte fault, so it should be asked again and kept only when it comes back the same each time. Control bytes must never reach the list, sheet or file.

Today `TimeStampReplyFault` only accepts three replies: "*TP", "*TPxx:xx:xx" and "*TPxx:xx:xx,xx/xx/xx". It measures the reply against whichever template is nearer its length through `cv::reply::FormFault`. Anything else counts as out of form, and `QueryInForm` asks again until it gives up. That is right for a byte the cable doubled or dropped. It is wrong for a meter whose own stamp has the day first and a four-digit year: that reply can never pass, so the names read fails outright.

The cause is that one check does two jobs. It decides whether a reply can be used at all, and whether it is surely the meter's own. I will split those. `TimeStampReplyFault` becomes the hard check. It requires the "*TP" lead through `cv::reply::LeadFault`, then looks only at the part that is kept, `substr(3, kTimeStampLength)`. It refuses a byte below 32 or equal to 127 there, with the `FormUnreadableAt` message naming characters 4 to the end of the kept part. A byte past the kept characters is never stored, so it is not read. The old template comparison moves unchanged into a new `TimeStampReplyDoubt`. A reply that passes the first check but fails the second is in form but in doubt.

`AskInForm` already seems to take a doubt function. From the tests I expect it asks a doubtful reply again and keeps it only when it comes back alike. So `QueryInForm` gains a trailing doubt parameter passed straight through, and `ReadTPs` hands it `TimeStampReplyDoubt`. Other callers keep the old behaviour, probably with an empty default; that default still needs a check in the header.

I considered simply loosening the templates to admit the day-first shape. That would only move the problem to the next firmware's format. It would also stop telling a shifted day from a real stamp, and a doubled byte would then be kept silently at the first ask. With doubt, a single damaged answer still costs one more question and then takes the whole stamp, while a shape that repeats is trusted.

Edge cases need care. The empty reply now fails on the lead, with "at least 3" characters. A "*TP" followed by a lone 0x7F is refused, and so is "*TP10:21" followed by 0x01, both out of form. A control byte after 19 good characters is in form and only in doubt. "*DL…" still fails on the lead. In the simulator, a cable that doubles the same byte at every answer now yields a stamp that is alike each time, so it is kept as "10:05:05,003/04/05" with no box. That is an honest consequence I will state in the test rather than hide. Only answers that differ, damaged one way and then another, still end in the garbled box with nothing kept.

Tests should pin this down. The decoder table needs separate fault and doubt columns, covering the four-digit year, the year-first stamp and the control-byte rows. The byte-fault sweep should treat fault-or-doubt as refused, since a usual stamp must never be taken at the first ask after one bad byte. The fuzzer should assert that anything in form has the "*TP" lead and printable kept text. Anything also beyond doubt must have length 3, 11 or 20 with colons at their places. The Corvane 3 simulation needs a row with alternating bad answers, and a Corvane 4 test should check that a day-first stamp costs three asks and is kept verbatim.